An event's start time is modelled three ways across the codebase: a date-and-time pair in the event values, a UTC struct in the card facts, and a separate SEED time built from the event. Each one is converted by hand. I want one shared representation of a moment, so the script list, the quality report and the event texts all read the same start time without extra conversion.

Today the card facts header declares EventStartUtc. It calls EventStartOf, which fills a TEventDate and a TEventTime through out-parameters, then copies each field into the card facts' own TUtcTime, taking Second and Millisecond straight from the header. ListEntryOf and ReadReportEvent both go through it. The TUtcTime type lives in the card facts header, while TEventDate and TEventTime live in the event header. TEventTime keeps the seconds as a double.

Once EventStartOf returns the shared TUtcTime from base/UtcTime.h, it gives exactly what EventStartUtc assembled. The wrapper can go, and both callers can call EventStartOf directly. I'd rather drop EventStartUtc than keep it as a forwarding alias, because a second name for the same start would invite the same drift again. The millisecond now travels as Microsecond, which is millisecond times 1000. UtcText still has to print it to the millisecond. Tests should check that a list entry's start and a report event's start have the same year, date, hour, minute, second and millisecond as before. That includes the year inferred from the probe date. The comment at the top of this header also has to stop listing the start in UTC as something this file provides.